The huge-directory measurement times a bare, standalone file list. A person never meets that: they open a directory through the window's directory list, with the navigator panel shown. So the numbers cannot tell whether the window keeps answering while 100,000 files are read. The measurement should open the directory the way a person does, and report both how long until all files are listed and the longest stall.

Today listHugeDirectory creates 100,000 empty .scr files. It builds a lone platform::FileListBox sized 281 by 84, shows it and calls setPath on it. It then spins processEvents until the list holds 100,000 entries or 30 seconds pass. A zero-interval heartbeat timer records the longest gap between turns of the event loop. This skips everything the window does around the file list. In the real path, Dir1's setPath drives File1, and the directory list probably reads the directory too. Now that the file list reads the rest of a large directory in the background, the number that matters is how the whole window behaves.

So I build a frmMain, run Form_Load, show it, wait until it is exposed, and show frameNavigator. I fetch Dir1 and File1 with findChild. I still need to check that the object names match and that the lookups cannot return null. A processEvents call lets the panel's showing settle before timing starts. I also reset last to start right before setPath. Otherwise the time spent setting up the heartbeat would be counted in the first gap. The loop keeps its count and 30-second bounds but reads files->count(). A run should show the count reaching 100,000 while the longest stall stays small.